Energies read line by line from a file or the standard input are split only at "\n". A line ending in a lone carriage return runs into the next line, so "abc\r30" gives one bad row instead of a bad row and the energy 30. A very long line is cut into pieces, and each piece becomes its own "no positive number" row, so one bad input line produces several rows. Every input line should give exactly one row, whatever its line ending. An overlong line should be reported as too long, with its line number, and should not be treated as ordinary bad text.

EnergyStream does its own line reading. It keeps a growing byte buffer, refills it in kBlock chunks through fill(), and searches with memchr for '\n' in nextLine(). When a line reaches kLongestLine without a newline, it hands out what it has so far as one line, and the rest of that physical line then comes out as further lines. Each of those fails strictNumber and becomes a separate nan row with a problem built from m_lineNumber. The only end-of-line character is '\n', so a lone '\r' stays inside the line. Read failures are turned into m_readError in fill() through readFailure and errno.

These are two faults in the same place. Line ends are defined too narrowly, and the overlong-line rule breaks the promise that every line the user wrote maps to one row in input order. Patching nextLine to skip the tail of a long line and to split on '\r' would work, but the buffer logic is subtle already (memmove, memchr on an empty buffer, end-of-input detection), and it is a general line reader sitting inside an energy parser. Other commands probably need the same handling. So I am moving it into a shared LineReader in common/line_reader.h. Its next() reports a status: a normal line, a line too long, or the end. It also exposes lineNumber(), longestLine() and readError(). kBlock, kLongestLine, fill(), nextLine(), readFailure and the buffer members all leave EnergyStream.

In EnergyStream, m_lines becomes a shared_ptr to a LineReader, built over either the input stream or *m_file. The reader refers to the stream, so the stream must outlive it. m_file is already heap-held through a shared_ptr and the input reference comes from the caller. Holding the reader through a shared_ptr also keeps EnergyStream cheap to return inside std::optional without the reader's buffer or reference moving from under it. next() loops until the status is the end. Blank and "#" lines are skipped only when the status is a normal line. A too-long line is never skipped, even one that starts with "#", because its content is not fully known. For that status I do not try strictNumber. The row gets NaN and the problem "line N of <name>: line too long (over <longestLine> bytes)". Ordinary bad lines keep their old wording, including the rule that text longer than 40 characters is not quoted.

readError() can no longer return a reference to a member, because the message is built on demand: "cannot read " plus the file name plus the reader's own error text, or empty if there is none or no reader. The header declaration changes to return by value. Callers that bound the old reference should still work with the temporary, but they deserve a look. m_readError stays declared but is probably dead now, and could go later. The class comment should say that a line too long for an energy is one energy that is none.

The edge cases are these. If there is no reader at all (only --energy or ranges given), the loop starts at the end status and next() returns false. A final line without a newline is probably still returned by the reader. A "\r\n" ending must count as one line end, not a line end plus an empty line. An empty line would be skipped anyway, but the line numbers in messages would drift.

The test should feed mixed endings, "0.0005\n0.1\r\nabc\r30\n", then a line of three million '1' characters, then "0.2\n". It should expect exactly six rows in that order: abc as nan, 30 as its own row, and the long line as one nan row. The exit status should be 1. The test helper also gains a way to give the shell's redirection for standard input, such as "< /tmp" or "<&-", so that a directory or a closed standard input can be checked to report a read error through readError().